The private database server used by the tests writes its temporary files to the server's default temporary location rather than to a folder of its own. It should keep them in a tmp folder beside its data folder, so that each private server stays self-contained and does not spill into shared space.

The private server is set up by scripts/db, which lays out the server's folder with data/ and tmp/ side by side. The temporary location is probably not set when the server starts, so @@tmpdir falls back to some default outside that folder. The fix belongs in how scripts/db starts the server: it should point the temporary directory at the tmp/ folder next to data/, and that folder has to exist before the server runs. This needs a look at the startup script. Hardcoding an absolute path in the test would break on other machines, so the check works out the expected place from the server's own answers.

The test asks the server for @@datadir and @@tmpdir. It resolves "../tmp" against the data directory with QDir and compares both sides after QDir::cleanPath, so trailing slashes and ".." segments do not cause a false mismatch. This pins down the sibling layout without depending on where the server lives.